The TIFF decoder can only read from a named file on disk, so tests and fuzzers must first write their bytes to a temporary file before decoding. We want the same read pass to work on a stream that is already open, whether a file or an in-memory stream, leaving that stream open for the caller.

Today Decode opens the file itself with fopen in binary read mode, treating a null name as the empty name. It resets records to the banner, frees any old pixels, returns false if the open fails, runs the pass, and closes the file before clearing the member `file`. Because opening and closing are tied to the pass, a memory stream cannot be handed to the pass. A fuzz harness would have to spill every input to disk.

I'll split the pass out into DecodeStream, which takes a FILE*, points `file` at it, and no longer closes it. Decode becomes a thin wrapper: it opens the file, calls DecodeStream, and closes the stream only if the open succeeded. A null stream still fails early, the same way a missing file does, so Decode's behaviour stays the same. DecodeStream still sets `file` back to nullptr at the end, so the decoder holds no stale pointer to a stream it doesn't own. The header should say that the stream stays open and may start at any position. I should check whether anything else in the pass assumes it starts at offset zero. Tests should pin down that the information pass and the full pass agree on a memory stream, that the stream is still usable after the call, and that a null stream returns false.